Several window tests drive a native file dialog through the same hand-written zero-delay timer callback. Each one finds the active modal QFileDialog, sets a `seen` flag, checks the dialog, and then remembers to close it. If a check returns early or the close is forgotten, the nested dialog loop never ends and the test hangs. I want one shared way to answer these dialogs, so that a dialog is never left open and each test is shorter.

The browsing test and the export test each queue a `QTimer::singleShot(0, ...)` callback. That callback casts `QApplication::activeModalWidget()` to a `QFileDialog`, returns without doing anything if there is none (so `seen` stays false), sets `seen`, runs the checks, and then calls `dialog->reject()` or `accept()` itself. Any path out of the lambda that skips that last call leaves the dialog's exec loop running, and the test hangs. This can be an `ASSERT_*` that fails partway through, like the `ASSERT_FALSE(filters.isEmpty())` in the open-dialog case, or an early return.

I plan to put a static `WhenFileDialogOpens(seen, answer)` helper in the `WindowTest` fixture. It resets `seen`, queues the same timer, hands `answer` a `QFileDialog&`, and afterwards rejects the dialog if it is still visible. Rejecting only when it is still visible means callers can still accept, as the save case does, and can close early without being double-closed. `answer` has to be moved into the timer lambda because the `std::function` parameter dies when the helper returns. `seen` is captured by reference, which is fine because the caller's variable outlives the call. The fixture header needs `QFileDialog`, `QTimer` and `<functional>`. The tests should still check that `seen` is true after the chooser returns, and that a rejected dialog yields `std::nullopt`.